When the LiveCapture constructor gets an argument of the wrong type, such as a string for snaplen, a negative or too-large port, or a non-list for exclude_agent_addrs, the user probably sees only the binding layer's generic "incompatible function arguments" error. It does not say which argument was wrong. With about fourteen keyword arguments, finding the bad one is tedious. The constructor should report the first argument that cannot be converted by its Python parameter name. It should still accept every well-typed call exactly as it does today and apply the same value checks afterwards.

Today `construct` takes fully typed C++ parameters: `std::string interface`, `std::uint32_t snaplen`, `std::optional<std::uint16_t> exclude_agent_port` and so on. Conversion therefore happens in the binding machinery before my code runs. If any one argument fails, the whole overload is rejected and I never get a chance to say which parameter caused it. Only `source` comes in as a raw `nb::object`. Once conversion succeeds, the body runs its value checks: `stats_interval_from_seconds`, `check_buffer_bytes` and the rest, which raise ValueError with specific text.

I want every typed parameter to arrive unconverted, wrapped in the `Arg<T>` helper from `native/py_args.hpp`. Each is then converted explicitly with `take("name")`, and a failure names the argument, probably as a TypeError. I could instead catch the generic failure and re-parse the arguments to work out which one broke. That duplicates the caster logic and is fragile. Taking `nb::object` everywhere and casting by hand would also work, but it scatters the same try/convert/reword code thirteen times. The wrapper keeps the type visible in the signature and keeps each conversion to one line. `source` stays an `nb::object` because it is never converted here.

Ordering matters. I convert all arguments first, in signature order, before any value check. That way the first refusal is always the earliest badly typed argument. As a result, a type error on a later argument now wins over a value error on an earlier one, such as an invalid `buffer_bytes` paired with a bad `agent_url`. I think that is right, but I should note it. Optional arguments must still accept None. Narrow integer types like `uint16_t` and `uint32_t` should probably reject out-of-range values through the same named path rather than wrapping. I still need to check how `Arg` handles that.

Outside this function, the binding definition and the text signature still need a look. Whatever produces the Python-visible signature has to render `Arg<T>` as T, or help() and stubs will degrade. A test should pass a wrong type for a single argument, for example a string for `snaplen` and 70000 for `exclude_agent_port`, and assert that the message names that parameter. It should check that with two bad arguments the earlier one is reported. It should also confirm that a well-typed call with None optionals still constructs, and that the existing value errors such as the buffer size check are unchanged.